In the sweep test, the helper that reads every cell of every sheet into a map is only used at a single place, inside `sweep`. Having it as a separate free function spreads the logic and its comment away from where it matters. The collection should live inline at its only call site, with the same behaviour.

Right now `read_every_cell` builds a `CellTexts` map by calling `each_cell_text` on the book and storing each non-empty text under its sheet, row and column. Its only caller is `sweep`, which takes the result as a const local right after opening the book and before `OXLS_close_book`. A one-use helper adds indirection without earning it, and its comment about cells that do not fit the search application's buffer being refused belongs next to the read itself.

I'll move the body into `sweep`: declare `texts`, run `each_cell_text` on `book.get()` with the same lambda that skips empty text, and keep the comment there. The map loses its const, which is harmless since nothing after reassigns it. The read has to stay before the book is closed and before the `mcount` check. The existing sweep test should still pass unchanged. Nothing else probably references the helper, but I'll grep to be sure.